When a ROM named on the command line is refused at start-up, the editor checks the file once to decide, then opens it again only to learn why. The file is read twice, and the reason shown may not match the verdict: if the file changes in between, the user can be told nothing at all. RomEditor also carries several thin pass-through wrappers that only repeat free functions. A single check of a file should give both the verdict and the reason, and the editor class should offer only what it really does.

Today `runStartUp` asks the static `RomEditor::checkRom(path)` whether the file is supported. If it is, `useRom(path)` calls `m_editor.acceptRom(path)`. If it is not, and the path came from outside, `unusableRomReason` builds a throwaway `RomEditor` and calls its `openRom`. That runs `checkRomFile` again, then `checkRomReadable` to throw the reason, or else throws the generic "not a Tecmo Super Bowl rom" error. So the file is judged two or three times, by separate calls. If the later attempt happens to succeed, the reason comes back empty and the user is never told which file failed. Asking twice is both wasteful and racy.

I'm making `RomEditor::openRom` the single entry point. It runs the free `checkRom` once, accepts the path only when the result is `Supported`, and returns the whole check: the verdict and the refusal text together. `runStartUp` and `Form1::openRom` then both call `m_editor.openRom(path)`. `useRom` no longer needs a path, because the editor has already taken it. The verdict and the message now come from the same read, so `unusableRomReason` goes away.

I could keep the throwing `openRom` and catch its error in the form. But a refused file is an ordinary outcome, not an exception, and the form needs the verdict in any case to choose between `showboxes` and `noshowboxes`. Returning both fits how the callers already branch.

While I'm here, I'll strip the wrappers that only forward to free functions: `checkRom`, `setEndzoneName`, `setEndzoneColour`, `rewriteSpan`, `readEndzones`, `identity` and `drawableCapitals`. Edits go through `writeEdit(RomEditor::nameEdit(...))` and `writeEdit(RomEditor::colourEdit(...))`. `showReadout` calls the free `readEndzones(m_editor.RomPath())`, so this file needs `endzone_reader.h`. One difference is that the old wrapper called `requireRom` first. Without it, an unset path would reach the reader directly. `showReadout` already catches `RomError` and only runs after a ROM has been accepted, so this should be harmless. The write-safety tests and the benchmark change the same way: they use the free `checkRom(...).result` and `writeEdit`. Any other caller of the removed wrappers still needs a look.

There are edge cases. A cancelled dialog yields an empty path, which `openRom` must refuse without accepting anything. The refusal is shown only when `romPath` is present and non-empty, so a Cancel still gives just the "You must first open" message. The old code skipped an empty reason, but the new code shows `check.refusal` without checking that it is non-empty. That is right only if every non-supported result carries text, which I should confirm in `checkRom`. I also need to check that the generic "not a Tecmo Super Bowl rom" wording survives there. Tests should pin down four things: that a named unusable file produces its specific refusal followed by the generic prompt; that a supported file is accepted by the same call that judged it; that a refused file leaves the editor's previous path untouched; and that read-only and symlinked files still pass the check and then report their write failures through `writeEdit`.